The settings window (frmParam) and the sentences window (frmPhrases) imitate dialog keyboard behaviour by hand, and frmPhrases also redraws its default button by hand. This is fragile, and the two can drift apart from how real dialogs behave. Both should behave as ordinary dialogs. In frmPhrases, Escape should close the window the same way OK, Annuler and the close box do, still offering to save unsaved changes first.

Right now frmParam is a plain QWidget. Its keyPressEvent catches Return, Enter and Escape, with no modifier or only the keypad modifier, and clicks cmdOK. frmPhrases, also a QWidget, marks every button autoDefault. It listens to QApplication::focusChanged to keep the default look on the right button, and presses m_defaultButton from keyPressEvent. QDialog already does all of this. So I'll derive both classes from QDialog and delete the hand-made key handling, the focus tracking, and the destructor disconnect it forced. makeDefault then only needs to call setDefault.

For frmParam, Escape calls reject(), which calls done(). I'll override done() to record the result and then call cmdOK_Click, so the inner sub-window is closed too. closeEvent simply accepts. For frmPhrases, I'll override reject() so Escape goes through the same close path as the close box, where the unsaved-changes question is probably already asked. I want tests for Escape on a fresh list (closes with no question) and on a changed list answered Annuler (stays open).